The manifest file name "UpdateInfo.ini" and the "AllowDowngrade" key are spelled out separately in the update worker, the release builder and the INI key tables. Both sides of a release must agree on them, so each should be defined once and shared.

Today `VerifyNewManifest` takes the manifest path from `newUpdateInfo_.GetFile()`. It then builds the signature's local name by cutting that path after its last backslash. The update worker also has its own anonymous-namespace `kAllowDowngradeKey`. Another definition of that key lives in the INI key table alongside `kVersionKey` and the rest, and the release builder keeps a private `kManifestName`. Nothing guarantees these copies stay identical. If the builder's manifest name and the worker's signature name ever drifted apart, verification would look for a file that was never published. I will move `kAllowDowngradeKey` next to `kUpdateInfoFileName` in the qk_update_ini header. I will drop the local copies and the table entry, and have both the worker and the builder include that header.

In the worker, I build the manifest path as `updateVerDir_ + kUpdateInfoFileName` and name the signature straight from `kUpdateInfoFileName`. That removes the `rfind` slicing and any dependence on whatever path `newUpdateInfo_` happens to hold. I still need to check that the new manifest is in fact loaded from that location, so both paths agree. Other users of `kAllowDowngradeKey` must pick up the new header. A test should pin down that the signature name the worker fetches matches the one the builder writes beside the manifest. It should also check that the builder still skips the root `UpdateInfo.ini` when scanning files.